Opening an archive whose path turns out to be a named pipe hangs the caller indefinitely, waiting for a writer, instead of being refused like a folder or missing file. It should fail at once with the usual "is not a file" error. The open-and-read-by-offset logic should also be reusable by other readers, not buried in the zip code.

Today ZipArchive::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. For a FIFO, open itself blocks until a writer appears, so the regular-file check is never reached. Adding O_NONBLOCK fixes that: regular files ignore the flag, and a pipe opens immediately and then fails the S_ISREG test with "is not a file". I also want the descriptor ownership and the pread loop (retry on EINTR, fail on an error or a short file) in the platform file-system layer, next to ReadWholeFile and HashFile, so other readers of untrusted files get the same behaviour. The new class keeps the existing messages, "cannot open <path>: <strerror>" and "<path> is not a file", and replaces its descriptor only after a successful open.

ZipArchive then holds that file object plus a flag telling file reads from in-memory bytes. Its own destructor and deleted copy operations go, because the member makes it non-copyable anyway. Open should clear entries_ as well as bytes_. OpenBytes just drops the flag. The implementation file needs <cstring> for strerror. The test should create a FIFO with mkfifo, check that Open returns false without hanging, and check that the error contains "is not a file".